Choosing an export path ties up a runtime worker for as long as the native save dialog is open. The command blocks on the dialog's answer, so a few open dialogs, or a slow user, can starve other task commands. The dialogs also come from a process-wide slot that is set at start-up, and that slot quietly falls back to a test folder read from an environment variable. I want pick_export_path to wait for the dialog without holding a worker, and the export commands to get their dialogs explicitly when they are registered. save_export_file should keep working as plain blocking file work.

Today `pick_command` is registered as `Runs::Task`. It reads a `shared_ptr<platform::Dialogs>` out of a static slot guarded by a mutex, then calls `pick_export_path`. That function validates the extension, builds the save options, and calls `dialogs->save` with a callback that fills a `std::promise`. It then sits on `future.get()`. The worker thread running the task is parked for the whole time the dialog is open. The slot itself is filled by `install_dialogs`. When that gets a null pointer it reads `PLIXTA_TEST_EXPORT_DIR` and, if that holds an absolute path, installs a `FolderSaveDialog` that answers any plain file name with a path inside that folder.

The dispatch layer now lets a command be a coroutine, through `TaskHandler` returning `asio::awaitable<Outcome>`. It also has `blocking_command` for bodies that are pure blocking work. `platform::save` probably gives me an awaitable over the callback-style `Dialogs::save`. So the fix is to turn `pick_export_path` and `pick_command` into coroutines. They `co_await platform::save(*dialogs, ...)` and switch every return to `co_return`, with `PLIXTA_CO_TRY`/`PLIXTA_CO_CHECK` in place of the plain macros. I considered wrapping the existing synchronous function in `blocking_command`, since that is the shape the code suggests for file work. It would only move the parked thread from the runtime to the blocking pool, which is still a thread held hostage by a human. A dialog wait is not blocking work, so it should be awaited. `save_export_file` really does disk I/O and stays synchronous, registered with `blocking_command`.

For the dialogs, I drop the global slot and mutex. `register_export_commands` takes the `shared_ptr<platform::Dialogs>`, and the task lambda captures it and passes `dialogs.get()` into `pick_command`. The table owns the lambda, so the pointer outlives each task as long as the table outlives the runtime's tasks, which I should confirm. This makes the `FolderSaveDialog`, `folder_save_dialog` and `install_dialogs` pieces here obsolete. Whoever wires up the host, and the test harness that relied on the environment variable, now has to construct the right `Dialogs` and hand it to registration. That caller side still needs a look, along with the export header's declarations.

The order of checks stays as it is. An unsupported extension fails with "Unsupported export extension: " before the dialogs check. A null `dialogs` fails with "The save dialog is not available in this host" without suspending. A dialog error becomes "Could not resolve the chosen path: ...". A cancelled dialog yields an empty optional, which `pick_command` turns into a JSON null. The UTF-8 check, `validate_export_path` and the authorization grant all happen after the await, so a path is only granted once it has passed validation.

On lifetimes, `pick_export_path` takes `string_view`s that point at `default_name` and `extension` in `pick_command`'s frame. That frame stays alive across the `co_await`, so the views remain valid. The request itself is documented to live until the task ends. The extension is lowered and copied into `ext`, and `default_name` is copied into the options before suspending in any case.

Tests should pin down several things. A fake dialog that answers later must not leave a worker blocked: another task command should complete while the pick is pending. The null-dialogs and bad-extension errors need their exact texts. Cancellation should reply null. A chosen path should be granted and returned. A path failing UTF-8 or `validate_export_path` should be rejected. `save_export_file` should still write correctly as a blocking command.